The layout is untidy. The test for a faulty year-tables file wraps its file-writing call differently from how the project's formatter lays it out. In the Form1 declaration, Form_Activate sits between Form_Load and the click handlers. Both should be tidied for consistency without changing any behaviour.

In the test AFaultyFileIsToldOnceAndTheBuiltInYearsWork, the call to program.folder.Write puts kYearTablesFileName on the first line. The concatenated content, Line(2011), Line(2012) and the Replaced(Line(2013), "|蛇|", "|猫|") entry, is split across continuation lines. That is probably not what the formatter produces at the project's configured width. I am rewrapping it so the arguments open on a new line, with the whole content expression on one line. The strings and the CRLF separators stay exactly as they are, so the test still writes the same file. It still checks that exactly one message appears.

In the Form1 class, I am moving the Form_Activate declaration, with its comment, after Combo1_Click. Form_Load then sits directly above the button and combo handlers. Neither the signature nor the comment changes. Moving a member declaration does not affect callers, so nothing else needs to change. The existing tests should pass unchanged, and no new test is needed.